In the Qt window, pressing a drive command such as Save to EEPROM a second time, while the first press is still waiting for the drive, does not behave like the headless view. The second press should meet the first one's claim of the bus and give up with "Bus busy, wait timeout,parameter not saved". Instead it probably waits and then runs the command again. Clicks made while a callback is busy without waiting must still run afterwards, and no click may be lost.

Today `QtView::runInput` returns early whenever `running_` is set. A click that arrives while a callback waits with event processing therefore sits in `input_` until the outer action ends, and only then runs. For the parameter panel that probably means a second save, not the timeout the callbacks expect. The fix I want is to hold queued actions back only while an action is busy outside a wait. I'll count that separately as `busyActions_`. During a `WaitKind::Delay` in `WaitForEvents`, I zero it, post any waiting input, and restore it when the wait ends. Other wait kinds keep holding actions back, which covers the old concern about a held button's release finding the bus still claimed by its press. I'll also pull the posting logic shared by `flush` and `later` into `postInput`.

On the test side, this test calls `CallCtrlCallback` directly, which bypasses whatever view is installed. To run it under the Qt view too, the inner press has to go through `hl::Press` like the outer one. The fixture needs a way to install another view. The inner return value is no longer captured, so the `returned == -1` check goes. The rest stays: the inner press should give up after about 0.4 s, the bus-busy message should appear, and the save count should hold. A Qt test should also pin down the ordering. A click during a wait nests inside it, and a click during plain work runs after it.